Opening a large result list without a filter is slow. Every row id is read as a generic per-row value, boxed and converted on the way, even though the ids are only whole numbers. These ids should be read straight as numbers so that opening a big query costs little beyond running the statement.

When no filter applies, ResultModel::open still goes through Database::each. That builds a QVariantList for every row, and the callback converts each value back to qint64 to append to ids_. For thousands of rows this per-row wrapping is wasted work. The filtered path really does need the row's text to hand to query.filter, so it keeps using each. The unfiltered path only wants every column of every row flattened into a list of qint64. I'll give Database a narrow method for exactly that. On SQLite it steps the prepared statement and appends sqlite3_column_int64 for each column, with a StatementClock as elsewhere. An error code other than SQLITE_DONE becomes a failure via describe. A null comes out as 0 there.

On a server connection there is no cheap column reader. The method falls back to serverExec and converts each QVariant with toLongLong, which also gives 0 for a null. The caller already clears ids_ on failure, so a partial append is harmless.

A test should open an unfiltered multi-key query on both backends and check that ids_ matches the flattened key tuples in order. It should also check that a statement error is reported as a failure.